Several keyboard and scene-list behaviours in the main window are wrong. With a menu open, or the menu bar in keyboard mode, the arrows, Enter and Escape are captured by the window instead of working the menu. Up and Down can move the current channel's fader from another fader's level, and a linked group can be pushed past its range. In overview mode, keys do nothing to the overview bar under the pointer. Dragging scenes jumps the list back to the top, and the "Are you sure?" box interrupts the mouse release. Undoing the reorder leaves the active scene wrong.

PreTranslateMessage filters key and mouse events for the whole window as long as no modal box is open. It never checks whether a menu has the focus, so KeyElsewhere takes the arrows for gain and strip scrolling and swallows Enter and Escape while a popup or the keyboard-driven menu bar is meant to have them. I'll let keys go when QApplication::activePopupWidget() is set or the target is a QMenu or QMenuBar. That check has to come before any key handling.

StepGain mixes up its starting point. The linked path calls SetLinkedGain(g_nLastGain + delta), and the overview path also starts from g_nLastGain. But g_nLastGain can belong to a fader of some other channel that was grabbed earlier. The group bounds also start from 1000/-1000 and take only the collected members, without the channel's own position. I'll start every step from FaderPosition(channel) and seed lowest and highest with that position. The step is refused if lowest + delta would fall below 0 or highest + delta would go past MaxGainStepOfChannel. A small pure helper that returns an optional target keeps this rule testable apart from the faders. I keep the Ctrl block-gain path, which already steps from the channel's own position. Keeping g_nLastGain as the base, which the current code suggests, is exactly what causes the jump, so I'm dropping it.

In overview mode, if the pointer is over m_sbOverviewVert, the keys should scroll the overview the way a list scrolls. Up, Down, PageUp, PageDown, Home and End map to the scroll bar codes and go to OnVScroll. Left and Right keep their strip scrolling outside overview mode no matter where the pointer is. Accelerators and the Enter/Escape rule stay after these branches.

The scene list has several problems. RenumberSceneList apparently selects from the top, so every drag step and every rename throws the view back. I'll save the top line before those calls and restore it afterwards. Since the list now scrolls per item, the hidden vertical scroll bar's value is the top line. Per the comment I'm adding, that value is right at once, while the item geometry may lag after a line moves. Dragging onto the last visible row, or onto the top row, should bring the next line into view and move m_sbSceneList to match. The bar's range is count - kVisibleSceneRows + 1, clamped at 0. I'll set it when the pointer enters the viewport, on scene-list mouse events, and on keys over the list when scenes aren't locked. For that, kVisibleSceneRows moves into the class, replacing the two file-local copies. In DragSceneTo, a plain update() becomes RedrawScenePanelLabels() so the active-scene label repaints.

The release handler currently renumbers and runs a modal Yes/No box inside the mouse release itself. I'll store the drop line and top line and arm a 500 ms timer. OnTimer then calls FinishSceneDrag, which kills the timer, returns if the window is shutting down, clamps the drop line to count - 1, renumbers, restores the top line and then prompts. It compares against IDYES rather than a bare 6. A new press while the timer is armed finishes the pending drag first, so two drags never overlap. The snapshot must also save and restore g_nCurrentIndex and its label, otherwise answering No leaves the active scene pointing at the wrong line.

Tests should pin down the following. The step helper refuses when any group member would leave 0..limit. A step after grabbing another channel's fader starts from the current channel. Keys pass through untouched while a menu is open. Over the overview bar each key gives the matching scroll code. After a drag the prompt comes only when the timer fires, and answering No restores both the order and the active scene.